The test support helpers that print offsets and bytes in failure messages return Qt string types. The tests are moving off QTest, and the support code should not need Qt for plain text. These helpers should return standard strings. The codec tests need a hex dump of an arbitrary byte string from the same shared place.

Today the header declares Listed returning QString and Hex returning QByteArray, and both rely on Qt. Listed joins numbers through a QStringList, and Hex uses QByteArray::toHex(' '). The codec test helpers have their own inline Hex over a std::string_view that also goes through QByteArray. As the tests move to doctest, with CHECK comparing std::string against literals, these Qt return types force conversions and keep Qt in the support library. So I want both functions to return std::string and the header to include only standard headers. I also want a second Hex overload taking std::string_view, so the codec tests can drop their private copy.

The vector overload should just forward a view of count bytes starting at first. The formatting has to match toHex(' '): lowercase digits, one space between bytes, and no trailing space. An empty input gives an empty string. Each char must be cast to unsigned char before it is split into nibbles, so high bytes come out right. Listed must not start with a space. Callers that used QString or QByteArray results still need checking.